Several document-rule sources have drifted from the project's formatting conventions. Lines run past the configured column limit: array initialisers, constructor signatures, SQL query strings, and long calls and range-for headers. Some include lists are also out of alphabetical order. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The transfer rules file, and its siblings in stock-out, split-document and label code, should match what the formatter produces. Behaviour, SQL text, column order and user-facing messages must not change at all.

In the transfer rules file, much of the code sits on single lines that overflow the column limit. These include the kGoodsColumns initialiser and the TransferRules constructor signature. In writeLines, the conditional that falls back to roundAmount when a FilledLine carries no amount already spans two lines, but its second line is too long. The SELECT built in transferAll, the m_db.exec calls in copyStockInLines and copyTransferLines, and the range-for over allocateCopiedLine in copyTransferLines are long too. None of this is wrong, but running the formatter over the file rewrites all of it, so any real edit here comes with a wall of whitespace churn. The fix is to bring the file into the formatter's shape once, on its own, so later changes stay clean.

I could hand-wrap only the worst lines, but then the next formatter run still produces different output and the noise never goes away. Letting the formatter's rules decide every break is the better choice. That gives kGoodsColumns a two-line layout and the constructor a continuation aligned under the first parameter. The SQL in transferAll moves into a QStringLiteral opened on its own line. The exec call in copyStockInLines gets its argument on a new indented line, and the range-for in copyTransferLines breaks after the colon. Whatever layout results, I accept it as is rather than second-guessing it.

The points that need care are the ones where a reflow could quietly change meaning. The SQL strings are split across adjacent string literals inside QStringLiteral. They have to stay concatenated with exactly the same text and spacing, including the trailing space before "K.CBJJ" and the leading space in " WHERE ID = ? ORDER BY XH". kGoodsColumns must keep its nine entries in the same order. writeLines copies them by position, and copyTransferLines reads source columns 0 to 8 by index before using column 9 as the quantity. A reordering would silently write the wrong fields. The Chinese message literals, such as the missing-warehouse prompt passed to WarehouseStockRules, must come through byte for byte. The ternary in writeLines must still take *line.amount when it is present and only otherwise round quantity times price to 2 places.

The same drift exists elsewhere, so the sibling files get the same pass. StockOutRules has an overlong kCopiedGoodsColumns, a one-line SessionLine::setValue body, its constructor, a copyStockInLines query and an allocateCopiedLine call. Its include of GoodsInStock.h is also out of order. SplitDocument has a readLines body the formatter wraps differently, an overlong writeLines loop header, the constructor, and the roundAmount calls in setSourcePrice and enterQuantity. GoodsLabelList has its column lists and the where/params construction in lookUpGoods. In those last two, the SqlValues.h include sorts after NoticeCaption.h. Moving an include is safe only if no header depends on another being included first, which I should confirm by building.

Nothing else should move. There are no new functions, no renamed identifiers and no changed signatures. Callers of TransferRules, StockOutRules or SplitDocument see identical declarations, apart from possible matching reflows in headers, which still need a look.

For verification, the existing tests around transferring all stock, copying stock-in and transfer lines, and the split and label flows should pass unchanged. That is the real evidence that nothing semantic moved. On top of that, running the formatter again over these files should produce no further edits. A careful read of each SQL literal after reflow should confirm the concatenated text is identical to before.